The device thread should sleep, after each cycle, for the rest of its period: the period less the whole milliseconds the work took. Today a cycle that leaves less than a millisecond of its period gets no sleep at all. The next cycle then starts straight away, so two cycles can begin less than one period apart. A cycle should start only after the previous one's full period has passed. The sleep should be zero only when the work used the whole period or longer. A stop request must still cut any sleep short at once.

Right now run() keeps a grid of cycle starts one period apart and sleeps until the next grid point through a Wakeable. sleepsAfter() decides whether to sleep at all, and it only says yes when at least 1 ms of the period is left. When it says no, cycleStart is reset to now and the next cycle runs immediately. That is wrong for work between 19 and 20 ms on a 20 ms period. For example, 19.5 ms of work skips the sleep, so the next cycle starts 19.5 ms after the last one, inside the same period. The grid also makes the sleep hard to reason about. Sleeping until the next grid point after 7.5 ms of work gives 12.5 ms, not a figure a test can pin from the work alone.

I want a plain rule instead. Measure the cycle's work, count it in whole milliseconds (the same count lastWorkMs already stores), and sleep the period minus that, floored at zero. Call it sleepAfter(), returning an int. 7.9 ms of work gives 13 ms of sleep, and 19.999 ms still gives 1 ms. Only work of 20 ms or more gives 0 and an immediate next cycle. Because the floor rounds the work down, work plus sleep is always at least a period, so no two cycles start less than a period apart. I'll pull the millisecond conversion into a small helper so the sleep and lastWorkMs agree. I'm dropping the grid rather than patching sleepsAfter(). With the grid, I'd still be computing sleeps from a moving origin and resetting it on overruns.

For the sleep itself I'll use a std::condition_variable and mutex in place of Wakeable. I'll wait_until now plus the sleep, with threadShouldExit() as the predicate. The predicate is tested before blocking and after every wake-up, which covers spurious wakes. A condition variable keeps no stale wakes, so the forgetWakes() call at the start of run() goes away. The catch is a lost wake-up. The flag could be set between the predicate test and the start of the block. So stopAndWait() must call signalThreadShouldExit() while holding wakeMutex, then notify_all() after releasing it. The header needs the new members and includes, the Wakeable include removed, and the class comment and sleepAfter() doc rewritten to describe the new rule.

Tests should pin down three things. First, a table for sleepAfter() with 20 ms: 0 ns gives 20, 999 µs gives 20, 7.9 ms gives 13, 19 ms gives 1, 19.999 ms gives 1, and 20 ms and 25 ms give 0. Second, that each cycle starts at least one period after the one before. Third, that the gap from a cycle's end to the next start matches the period less the counted whole milliseconds of its work, with slack for late wake-ups. The existing check that a stopped thread reports zero work should stay.